With TRACE = GPIB set in Vsm.ini, the debug log should record the controller's GPIB exchanges and the measurement's status lines, so that a field problem can be diagnosed from VsmDebugLog.txt. Today the controller link and the measurement have no route to the option's trace buffer.

The option windows own a trace buffer, but two sources never reach it. The controller link is built in the TOption constructor with only a clock, a library loader and the system data. The measurement's Attach takes the run-measure, the locate and the display, and nothing else. I plan to give the controller link an IControllerTrace adapter that looks up windows_->Trace() on every call, not once. The link is made in the constructor, before the windows exist. Until they do, the lookup returns null and the adapter drops the line. For the measurement, Attach takes a TraceList pointer, and when it is non-null it fills parts.traceLine and parts.debugLine. The buffer also has to be flushed, so the centering tick hook calls trace_->Update() next to FadeTick.

The test appends TRACE = GPIB to Vsm.ini and brings the option up, allowing up to 300 seconds. It then uninstalls, which probably writes the buffer out, and reads VsmDebugLog.txt. It checks for an exchange line carrying " W: " and for the "  VSM Ready\r\n" status line. Between them they cover both routes into the log.